A many-file `octtool convert ... -o DIR IN...` batch that is killed part-way leaves two problems. Every output already in DIR is whole, but running the command again converts every input from the start. The temporary files that the interrupted saves left behind also stay in DIR for good.

I want a rerun to finish the batch instead. With `--skip-existing`, it should convert only the inputs whose output is missing. Every run should also clear away the temporaries that killed runs left for this batch's outputs. It must not touch a temporary that a still-running process may be writing, or any unrelated file.

Today convertMany parses -j, --bmp, --png, -o and --, and planJobs checks the folder and that no two inputs share an output. Then every job is converted and written. A save writes a temporary named OUT.~PID-N and replaces OUT only once that file is complete. So a kill never leaves a half-written output, but it does leave the temporary. Nothing removes these files later, and nothing lets a rerun pass over outputs that already exist. For a large batch, that means redoing everything and collecting litter in DIR.

Skipping is simple because of the replace-on-completion save: an output that exists is whole, so existence alone is the right test, and I won't compare content. When every output already exists, the run has nothing to do. That should exit 0 with nothing on standard error. Without the option, the behaviour stays as it is and every output is rewritten.

For the leftovers, the obvious shortcut is to delete every `.~` file next to an output. That would break a second run writing into the same folder at the same time. So I need a way to tell a dead writer from a live one by the PID in the name. For that I add processRunning to the platform layer. On POSIX it uses kill with signal 0, where only ESRCH counts as gone. On Windows it uses OpenProcess, where ERROR_INVALID_PARAMETER means gone, plus an exit-code check for a process that has ended. Whenever the answer is unclear, it returns true, so a live writer's file is never taken as a leftover. On POSIX that includes id 0 and ids above INT32_MAX. I also limit removeLeftovers to names whose stem, before the last `.~`, is an output of this batch. The suffix must be exactly digits, a dash, digits, with the PID parse bounded so it cannot overflow. The whole pass is best effort: an unreadable folder or a file that cannot be removed is left as it is. Names are compared as u16string, as the other path code does.

The usage strings need `[--skip-existing]` in three places: the header declaration, the command's usage text, and the file comment. The help text should also explain how to finish a killed batch.

The tests should pin down the following. With four inputs, p1 pre-filled with junk stays untouched, which proves skipping looks at existence and not content. p2 stays as it was, and p0 and p3 get written. A rerun where every output exists exits 0 with an empty error stream. Without the option, p1 is overwritten again. For cleanup, I need a PID that is surely dead. 2147483000 sits below INT32_MAX but above Linux's pid_max, and Windows does not hand out process numbers that high. The cleanup cases are:
- the dead PID's temporaries for p0 and p1 are removed;
- a file carrying this process's own id, from plat::processId, is kept;
- a p9 temporary, which is not in the batch, is kept;
- a bare `.~PID`, a `.~x-1` and a `.bak` are kept;
- p0 is still converted.

The help test must match the new usage line.